The transport benchmark measures only one thing: replacing a surface's one-million-triangle mesh by copying it in and committing, set beside a plain memcpy. The scene flush is moving to handing its combined mesh over to the surface instead of copying it, and nothing measures that path. Nor can we tell how much of a commit's cost comes from the mesh rather than from the commit itself. I want the benchmark to cover the hand-over path the flush uses, plus a commit that changes nothing but a surface's colour. Then mesh transport costs can be compared honestly and tracked over time.

Today BM_SetMeshCommit_1MTri does its own setup. It makes a ScratchEnvironment, builds a process-unique document name from getpid, creates the document with 5000, adds a "Terrain" surface, sets the mesh and commits once so the segment exists and its pages are touched. Only then does it loop over SetMesh plus Commit, and it closes the document at the end. Two more benchmarks need exactly that starting state. Copying the setup into each would triple it, so I'll move it into a small fixture class that holds the environment, document and surface, does the first commit in its constructor and closes the document in its destructor. The environment member has to be declared first so it outlives the document. The existing benchmark then shrinks to its loop, and its byte count stays the same.

The new surface call is TakeMesh. Per its interface comment, it takes the mesh's arrays instead of copying them and leaves the surface's previous mesh in the caller's object, or an empty one when there was none. The hand-over benchmark therefore needs a mutable mesh, a copy of Mesh1MTri, not a const reference. After the first iteration the caller gets back the mesh the fixture committed. These are the same bytes, so every iteration trades equal storage back and forth, much as a flush worker's thread_local combined mesh does in SceneGeometryCache. One edge case needs care: bytes processed is computed from the mesh after the loop. Because the returned mesh always holds the same contents, MeshBytes still gives the right figure. I'll note that in a comment so nobody thinks it reads an emptied mesh.

The colour-only benchmark answers what a commit costs apart from the mesh. It bumps the colour with SetColor on each pass so the surface counts as changed. It sets no byte count, since no mesh moves. Its comment needs one caveat: with no renderer running, every commit that changed something searches for its window again. That cost is fixed overhead rather than transport, and readers of the numbers should know it.

I considered a Google Benchmark fixture class instead of a plain RAII helper. The plain helper is simpler and keeps each benchmark body self-contained. Also, the existing Memcpy benchmark needs no document, so a fixture shared by all four would not fit it. The file header comment should now describe both the copy and the hand-over paths. The file also needs the memory header for shared_ptr.

Correctness of TakeMesh itself belongs in the document tests, not here. Those tests should check three things: that a handed-over mesh commits the same segment bytes as a copied one, that the previous mesh comes back, and that a refused mesh stays with the caller. This file only has to run both paths under identical conditions so their timings compare fairly.